The portable lane code indexes the wave table by truncating the scaled index with a plain int cast. A NaN, a negative or an out-of-range value then reads outside the table. Whatever value arrives, every lookup should land on a valid table sample, as the x86 version now does.

Right now `PortableLanes::lookup` turns each lane's scaled index into an index with `static_cast<int>`. That is only defined when the value fits, and it is only in bounds when the caller has kept it in 0 .. table length − 1. The loop asserts `indexable(lfoIndex)` and stores the LFO position through `V::tablePosition`, and the ring now holds an unsigned position. So every lanes type needs a `tablePosition` that takes a double and returns a `std::uint32_t` inside the table. The x86 side gets its own version using `_mm_cvttsd_si32` and a clamp.

For the portable version I write `!(scaledIndex >= 0.0)` so that NaN and negative values both give 0. Values at or above `kTableLength` give `kLastSample`. Everything else truncates toward zero. The casts only happen on values that are known to fit. `lookup` then routes both lanes through this function. A test should feed NaN, −1, `kTableLength`, a huge value and an in-range fraction, and check the positions against the x86 lanes.